plughost's render command can only write every output channel as 32-bit float. vyxrender can also write a stereo mix of all output pairs and 16- or 24-bit PCM, so plughost needs the same choices through `--channels 2` and `--bits 16|24|32`. The command line should also follow the other tools: accept `--opt=VALUE`, treat `--` as the end of options, list `--version`, and exit with 2 for a wrong command line and 1 for a real failure. Bad input or output paths (missing files, folders, FIFOs) should fail up front with a clear message, not partway through a render.

Today parseHostOptions parses everything by hand and throws HostError for every problem. A mistyped option is then indistinguishable from a plug-in that fails to load, so the caller cannot return a separate status for usage errors. The plugin path must be args[1] and must not start with "--". Each option's value must be the next argument. Numbers go through local parseNumber (strtod) and parseInteger (from_chars) helpers. vyxrender now does all of this through a shared argument layer, with a usage-error type and number helpers, and I want plughost to use that layer instead of keeping its own copy.

So I am dropping the local helpers. For each command I declare which options it accepts and whether each takes a value: render gets its list, and editor gets its own. info passes an empty list, so any option after it is rejected. Values for --rate, --block, --tail, --settle, --seconds, --act-at and --program go through the shared whole-number and number helpers, with the same ranges as today. Every message that describes a bad command line becomes a tools::UsageError, and the comment on the header declaration is updated to match. The parser returns positionals separately. I require exactly one non-empty positional as the plugin and reject any second one as an unexpected argument. This also gives me `--opt=VALUE` and `--` for free. I keep the literal "help" command. The handling of --help, -h and --version probably belongs in the shared layer or in main, and that still needs a look.

The new render options need fields in HostOptions: a stereoMix flag and a sampleFormat defaulting to float32. `--channels` accepts only "2", since every-channel output is already the default. `--bits` is read as a whole number from 0 to 64 and handed to the shared bits-to-format mapping, which should reject anything other than 16, 24 or 32. The render side then writes through tools::RenderWaveWriter instead of FloatWaveWriter, passing the mix flag, the format and the frame count. Its own too-long-for-WAVE check goes away because the writer gets the total frame count. Because that writer can throw, for example when it fails to write, the render thread has to catch exceptions and hand the message back. It must not let them escape juce::Thread. The usage text gains the new options, the clipping note, the option syntax line and the exit-status line.

For files I am adding checkHostFiles. If the plugin path exists but is neither a folder nor a regular file, it fails. A plugin path that does not exist is left for the loader to report. The MIDI file and the state-in file, when given, must pass whyNotReadable. The output, state-out and program-out paths must pass requireFileToWrite. Once this runs before the render, runRender's own existsAsFile check on the MIDI file is redundant, and I drop it. This reports a FIFO or folder as a plain HostError with the path and the reason, instead of it hanging or failing halfway through.

The required-option checks at the end stay in meaning: editor needs --out, and render needs --midi and then --out. They are restructured so render no longer depends on editor returning early.

Tests should cover the following. `--rate=48000` and `--rate 48000` give the same result. After `--`, something that looks like an option is taken as a positional, so it is rejected as a second argument. `info PLUGIN --out x` is a usage error. `--channels 32` and `--bits 8` are rejected as usage errors. Out-of-range numbers raise UsageError, not HostError. A missing --midi on render names the missing option. A folder given as the state file or the output is refused by checkHostFiles. Finally, the stereo-mix and 16-bit outputs of render should have the expected channel count and format.